An FTP upload currently locks the window: the user can't click or type until it ends, sees no progress, and can't stop it. If the server stalls, the upload waits up to two minutes before giving up, and quitting the program has to wait as well. Users need to see how far an upload has come and be able to cancel it, and quitting should end it promptly. A result should say when an upload was stopped rather than failed. A remote folder starting with "/" should also be taken from the server's top folder, because some servers log users on in a home folder.

Today sendByFtp hands a Transfer, which lives on the caller's stack, to a worker thread. That thread runs perform(), which drives a curl easy handle and keeps the last server reply through the keepReply header callback. Meanwhile the calling thread spins an event loop that handles repaints and timers but holds user input back. Nothing outside curl can end the transfer early, so only a finish, an error or the transferTimeout of 120 seconds ends it. Because input is held back, a Cancel button would never receive its click. The remote folder is split on slashes and each part is appended to the URL path. A leading slash is dropped along with any empty segment, so the path always starts in the logon folder.

I want the upload to be an object with a run() that can be stopped from outside, a cancel(), and a progressed signal, and sendByFtp becomes a thin wrapper around it. The curl state moves into a heap-held FtpWork that the object owns. That way it outlives the worker for as long as the object needs it, and it is not tied to a stack frame. I drive it with a curl multi handle so that the worker can be told to stop, using an atomic flag it checks, without waiting for a timeout. Progress is not pushed across threads for every chunk. The calling thread polls how far the transfer has got every 100 ms with a QTimer, which keeps the signal on the caller's thread. FtpControl::transfer() stops being const. Inside a window it shows a modal QProgressDialog whose Cancel calls cancel(). The dialog, not a blocked event filter, keeps the user out of the window, so the loop can now accept input. FtpResult gains cancelled, so callers can tell a cancel or a quit apart from a failure.

The edge cases are the awkward part. run() must return when the application is told to quit, and after that no event loop in the process runs again, so the wait cannot rely on one. With no widget around, the transfer shows nothing. For folders, a leading slash becomes "%2F" at the start of the URL path, which makes curl start from the top. Doubled slashes and a trailing slash still fold away, and ".." and control characters are still rejected. I am also lowering the stall timeout to 30 seconds.

The tests need a server whose users log on in a home folder. They should check the logon folder, a folder below it, "/", "/incoming", and the home folder reached from the top with a trailing slash. For stalls, the test file has to be larger than the buffers along the way, so I will use 64 MiB. With the timeout set to a minute, both a timeout and a cancel must end the transfer well before that. Quitting is tested last, since nothing can run after it.